The copy batch writes wherever a target name leads. If a file in a project is a symbolic link pointing out of the project, a copy onto that name overwrites the file outside. Received projects can therefore make the tool change the user's own files. What I want is this: a link that stays inside the project is written through as before, and a link that leads out is replaced by the project's own regular file, with the outside file left alone. A target that lies outside the folders the tool holds should be refused rather than written.

Today `SysCopyBatch::Add` takes the source and the target as plain strings. When the target is a symbolic link and the caller does not ask for it to be replaced, the batch writes through the link to whatever it points at. The existing test pins exactly that: after committing a copy onto `through.v`, which links to a file in another temp folder, it expects `elsewhere.Read("o.v")` to hold the new module text. That is the behaviour I need to reverse. Nothing in the batch knows where the project is, so it cannot tell a harmless inner link from one that leads out.

The fix belongs in the type of the arguments rather than in a flag on `Add`. The other writers (`SysWriteFileAtomically`, `SysCopy`, `SysLockFile`, `SysLookAtLock`) are moving to the same shape. The target becomes a place made by `SysPlaceOf`, which resolves a name against the folders held. The source becomes a `SysUserPath`, an explicit statement that this name is the user's own and is read as it stands. A boolean "check links" option would leave the old unchecked call as the default, and any caller that forgets it would keep writing outside. With separate types, every call site has to decide which kind of name it holds.

For the tests, each case that writes into `to` needs a `ProjectBoundary` over `to.Path()`. Otherwise the targets would probably no longer count as places and every `Add` would fail. The order of arguments and the replace flag stay as they are. Only the wrapping changes, so the expected results of the existing cases carry over unchanged. That includes the -1 for a missing source, for a missing target folder, for a folder as source, and for an empty target, now given as `SysPlaceOf("")`. I still need to check whether the stale-temporaries test already sets up a boundary, since its setup sits outside what I am rewriting.

The link test is where behaviour changes. I will add an inner file `inner.v` and a relative link `inside.v` to it, then commit copies onto both `inside.v` and the outward `through.v` without asking for replacement. The commit should report two successes. `inside.v` must still be a link, and `inner.v` must hold the new text. `through.v` must now be a regular file, and `o.v` must still read "outside\n". The final listing of `to` grows to include `inner.v` and `inside.v`, and `elsewhere` must still hold only `o.v`. That proves no temporary or stray file was left beside the outside target.

The edge cases I want covered are a relative link that stays inside, an absolute link that leaves, and a dangling link that leads out. The dangling link is already handled by the replace-as-asked half. The ordering test, with repeated targets (every fourth source going to `t1.v`), and the full-batch test under a low descriptor limit only need the new argument types. Their semantics should not move, and that is worth confirming.

Beyond this file, the project boundary test gains cases for the batch through its `Writers()` table. Those cases expect a name in the user's home, or one that climbs out with `..`, to be refused and the file left untouched. The reasons test still expects the same "Cannot read" and "Cannot write" messages with the plain path text. So the wrapped types must report the name the caller gave, not a resolved one.